Connecting has gaps. The connection settings are probably not read before the start-up search and auto-connect. A link left over from an earlier session probably gets in the way of a new dial. When there is no number to dial, the failure looks the same as a real dialling error. Connecting should use the stored profile, clear stale links, and report a missing number clearly.

Today the frame header declares ConnectToInternet(uint32_t* error), returning bool, but nothing says what a false result with error 0 means. I will document that case: there is no number to dial, so nothing was dialled. Callers can then tell it apart from a real dialling failure and not show the trouble dialog for it. The connect logic goes in MainFrameConnect.cpp, with three private helpers declared next to the other per-file groups. LoadConnectionProfile reads the stored settings, probably through TIniFile. HangUp ends our own link. HangUpStaleLink clears a link left from before. The start-up routine calls LoadConnectionProfile after the re-enumeration thread is joined and before SearchModem, so the auto-connect check that follows works on the loaded settings.

Tests should check several things. A missing number must not produce a trouble dialog or a dial. A stale link must be hung up before dialling. The profile values must be in place when the auto-connect condition runs. The fixture will keep the action pauses short through SetActionPauses so the redial loops finish quickly. It will also record trouble dialogs, boxes, log lines and config values so each of these can be asserted.